The Vulkan renderer opens a window but shows only black. Clears and draws reach nothing, and presenting ignores the visible rectangle it is given. The picture the game renders into the EFB should appear in the window, scaled to fit. When the window's shape differs from the picture's, black bars should fill the rest. When the driver will not hand over a window picture, the renderer should report that once on stderr rather than every frame. The frame's recorded GPU work must still run so later frames stay correct. Without this, the Vulkan back end cannot show a game.

Today gx_vulkan_present discards its rectangle and calls vk_swapchain_present_frame with two null arguments. That ends the frame and shows it, and the file's own comment says the picture stays black until the render passes exist. The back-end table points render_state, viewport, scissor, texture creation, upload, bind, vertices_send, draw and clear at empty stubs. Nothing the front end asks for reaches the GPU, so there is never anything to put in the window.

The pass machinery now exists, so the job is mostly wiring. gx_vulkan_start makes the render passes before the pipelines, because pipelines are built against vk.render_pass. It then calls vk_passes_start, which needs a begun frame and records clearing the EFB images. The table's slots, now including shader_use and constants_send, point at the vk_passes_ operations. Presenting goes through vk_passes_present with the rectangle, so the blit into the swapchain image happens inside the frame's work. I could instead keep the swapchain's present call and have it fill the picture somehow. But the rectangle belongs to the EFB side, so letting the passes module own the blit and hand off to the swapchain keeps each side's knowledge where it is. vk_shutdown also has to call vk_passes_stop, and the header has to declare the passes functions and the texture record.

Letterboxing is the edge case that matters visually. The test clears a 640 by 528 EFB but presents only the 640 by 456 rectangle at the top. The window's middle should show exactly the clear colour, 51, 102, 153 within one step. In a taller window, the picture keeps its wide shape and sits vertically centred, so the bands above and below must be pure zero, not leftover content. That means the swapchain image has to be cleared or fully written every frame, not just the blit region.

Resizing is the other edge. After glfwSetWindowSize the swapchain goes stale and is remade, which may take a few presents and event polls. The test therefore loops up to 50 times until vk.swapchain_height reads 1024 and asserts it got there before sampling pixels. Presenting may also return false while no picture is ready. The helper therefore clears and presents up to 200 times until one is shown, then waits for the device to go idle before reading back.

The acquire fault needs care too. If acquiring fails with VK_ERROR_SURFACE_LOST_KHR, present returns false, but the frame's commands must still be submitted. Otherwise work recorded against that frame, including the EFB clear, silently vanishes. The message should be printed once, not per frame, so a lost surface does not flood stderr.

The tests pin this down. One presents the cleared EFB and checks the middle pixel. It then resizes to 1280 by 1024 and checks pixels at rows 40 and 1000 are zero and the centre's green is about 102. The other injects the surface-lost result through the fake call table for three frames. Each time it records a distinct value and checks that value reaches memory after the frame's fence. It then checks that stderr holds exactly one line: "vulkan: acquiring a window picture failed with -1000000000; pictures are dropped". Finally it resets the fault.